Several damaged-input tests each check two or three inputs by looping inside a single test body, with SCOPED_TRACE printing a raw number to say which case failed. When one case breaks, the failure is reported under one test name, and the case is hard to identify: a granule near the int64 limit or a block count prints as a long unreadable number. Each case should instead be reported and runnable as its own named test, with a name that says what the case is, so that failures are clear and a single case can be selected.

Three tests in this file use the same shape today. ACutBeforeTheFirstGranuleOfASourceThatDropsSamplesIsRefusedClearly loops over two cut points, 5000 and packet.Time.End - 1. TrackStartsPastTheEndOfTheLongestFile loops over a local Case array of two block counts and their cue starts. GranulesAtTheEndsOfTheRangeDoNotOverflowTheTimeline loops over kLargest - 300 and kSmallest + 2. Each uses SCOPED_TRACE to mark the iteration. Because these are single TEST bodies, gtest reports one name for all cases, and --gtest_filter cannot pick out one case. The trace values are numbers like 9223372036854775507, which tell a reader nothing about why that case exists.

I'll turn each into a value-parameterized test. That lets me use a name generator and give every instance a readable suffix under the existing DamagedInput prefix. Another option is to split each loop into separate hand-written TESTs. That would duplicate the bodies, and the loops already describe shared behaviour with a varying input. So TEST_P with INSTANTIATE_TEST_SUITE_P fits better.

For the early-cut test, the cut depends on packet.Time.End, and that value is only known after the test reads the generated file. So the parameter can't be the cut value itself. I'll use a bool instead: false means 5000, inside the first page, and true means one sample before the first exact cut. ::testing::Bool() gives both, and the names come from the flag: InsideTheFirstPage and OneSampleBeforeTheFirstExactCut. The try/catch and the inner start/end loop stay as they are, since that inner loop covers both halves of one cut, not separate cases.

For the longest-file test, the local struct has to move to namespace scope so it can be a GetParam type. I'll call it LongestFile, with blocks and starts. The instances are named by index: FarBeyond for kMostBlocks with 9999999:00:00, and FortySecondsPast for kMostBlocks - 1000 with 3333334:00:00. That matches the existing comment about one start being 40 s past the end and one far beyond. The comment moves above the struct.

The old body also had a trailing check that does not depend on the loop: a negative time converts to int32 min. It would be odd to run it once per parameter, so it becomes its own plain TEST, ANegativeTimeConvertsToTheSmallestPosition. For the timeline test, the parameter is the int64 anchor granule, and the instances are named NearTheLargest and NearTheSmallest. kSmallest is still needed inside the body for the final Place call, so that constant stays, and kLargest goes.

A few details to get right. The name generator lambdas must return std::string. Where a ternary yields string literals, returning const char* from an auto-deduced lambda probably still converts through the generator's std::function, but I'll wrap them in std::string where the types could be ambiguous. Names may contain only alphanumerics, and mine do. INSTANTIATE with the prefix DamagedInput keeps the full test names grouped near the other DamagedInput tests. The assertions are unchanged. What the tests pin down is the same as before: the refusal text contains "cannot cut before sample" followed by the first exact cut, Positions is {0, blocks} with PastEnd {2}, SecondsToPosition(400'000'000) clamps to kMostBlocks, and the timeline's Kept stays between 0 and Advance while the position matches last.End and is at least 1024. Now each case does this under its own name.